Every qpxhost command that works on a module repeats the same steps by hand: choose the module path from --module or the default, load the module, make a host, and create the effect. The snapshot command is one of them. I want one shared way to do this, so the commands cannot drift apart and the effect cannot outlive what it depends on.

In runSnapshot I pick the path with the same ternary over options.modulePath and defaultModulePath() that render, version, info and validate each write out. Then I call loadModule, make a local ToolHost, and call createEffect. Correctness rests on declaration order. The effect holds on to both the module and the host, so those two locals have to outlive it. Nothing enforces that, and each copy of the code could go wrong on its own.

I'll add chosenModulePath for the choice of path. I'll also add an owning object, OpenedEffect, that loads the module, keeps a ToolHost, and creates the effect in its constructor. Its members are declared in the order the parts are built. Copying is deleted, since the effect refers to the other two, and the header says neither moves. The object dereferences to the HostedEffect, so the existing effect-> and *effect calls stay the same.

Render still needs the host, so it reaches it through the public host member. Validate only switches to chosenModulePath. The overwrite check in snapshot still uses the chosen path. A test should confirm that snapshot, with and without --module, loads the same module it did before. It should also confirm that load failures still surface as ToolError with the path in the message.